The file-lock retry helper still reports failure as a bool plus a string the caller passes in by reference. Each lock attempt fills that string in the same way. Meanwhile the rest of the platform file layer is moving to return a status value that carries its own error text. The helper should follow the same pattern, so that lock waits report errors the same way reads and writes do. The messages and the wait behaviour should stay the same.

Today WaitForLock takes an `attempt` callable that receives a `std::string& error` and returns the enum LockAttempt (kTaken, kBusy, kFailed). WaitForLock itself returns bool and writes "another process holds the lock" or "what the lock guards moved while it was awaited" into that same string. The backoff starts at 200 microseconds and doubles while it is under 10 milliseconds. The surrounding FileEnv methods (ReadFile, WriteNewFile) now return Status or a kind-plus-Status pair. That leaves this helper as the odd one out, with its out-parameter threaded through every caller.

I'll turn LockAttempt into a small struct that holds a Kind enum and a Status `failure` defaulting to OK. It mirrors how ReadOutcome pairs a FileReadResult with its Status. A failed attempt then carries its own reason, and a taken or busy attempt needs none. I'll keep the nested enum unscoped so existing `LockAttempt::kTaken` spellings still compile. The one-argument constructor is implicit, so attempt lambdas can still return a bare kind, and a failure can be returned as a kind plus SystemError(...). WaitForLock returns Status, passes the attempt's failure through on kFailed, and builds Status::Error for the deadline and keep_waiting cases. The <string> include gives way to <utility> for std::move.

The attempt lambdas in the POSIX and Windows lock code probably all need rewriting to take no arguments and return the new type. Their callers then stop declaring error strings. Tests should check three things: kTaken yields an OK status; a kFailed reason comes back unchanged; and a lock that stays busy past the deadline, or a keep_waiting that returns false, produces the same texts as before.